Colours are reduced to target colours by truncating each channel, so an 8-bit colour often lands on a darker target colour than the nearest one. Converted pictures should use the target colour that widens back closest to each pixel, channel by channel.

Today `rgb_to_col` truncates, and the reducer probably maps pixels through it. A channel just below the next level therefore drops a whole step. I want a separate conversion, `rgb_to_nearest_col`, next to `rgb_to_col`, so that truncation stays available where exact packing is wanted. The edge cases are the top of the range, where rounding up would overflow and must stay at the highest level, and ties halfway between two levels, where either neighbour is acceptable. The reducer's call sites still need a look so that they pick the nearest colour.

The test walks every grey level, which covers every channel value. Red and blue are checked against every `c << 3` candidate. Green is also checked against the `c << 3 | 4` candidates, for `c` below 32. The widened nearest colour must be no farther than any of them. The fuzzer's claim changes too: a pixel whose nearest colour is in its bank is drawn with it.